The CSV parser mishandles syntax characters that sit next to combining marks or prefix characters. A combining mark right after a comma is lost from the next field, and a closing quote after U+0600 may not end its field. Fields should keep their text exactly, and written files should read back unchanged.

Today the parser reads "ab,\xCC\x81x,y" as [ab][x][y]: the combining acute accent after the comma is swallowed with the separator and never reaches the field. The likely cause is that the parser scans by grapheme cluster, or composed character sequence, rather than by character. A mark then clusters with the comma before it. A prefix such as U+0600 clusters with the quote or comma that follows it, so a closing quote after "a\xD8\x80" may not be recognised at all. The format defines its syntax by single characters, so commas, quotes and line breaks should be found one character at a time. Marks and prefixes beside them should stay in the field text, whatever clustering would say. I would rather fix the scan than add special cases for marks and prefixes on top of cluster iteration, since other prepend or extend characters would hit the same problem.

The old test case that expects the mark to vanish is wrong and must be replaced. The parser test should pin down two things: a mark after a separator begins the next field, as [\xCC\x81x], and a quote after a prefix closes its field, as [a\xD8\x80], followed by the bare [\xD8\x80] field. The export round-trip tests need the same characters too: cells that end in U+0600 or begin with U+0301, plus both characters in the random alphabet. Writing and re-parsing must then stay lossless. The unquoted field that is only U+0600 before a comma is worth keeping as a case of its own.